When a backup is made against a PostgreSQL database on a machine without the PostgreSQL command-line tools, the backup fails with an unhelpful error and the user has no idea what is missing. The error should name the missing dump program and the package to install (postgresql-client), and leave no partial copy behind. Backups of the embedded database must keep working, since they need no outside program.

For a Postgres database, Backups::make probably launches pg_dump as an external process. When that program is not on PATH, the process never starts, and the error that reaches BackupError is probably a bare "failed to start". That tells the user nothing. The process layer can tell a program that could not be found apart from one that ran and failed, so I want the backup code to check for that case and throw a BackupError whose text names pg_dump and says to install postgresql-client. Checking PATH myself before launching would be a second lookup that can disagree with how the process layer actually resolves the program, so I'd rather react to its own start failure. I also need to make sure a half-made backup folder is removed, so that Backups::list shows nothing new afterwards. The restore path probably launches a client tool the same way and needs the same message; I still need to check that.

The test points PATH at an empty temporary folder, tries a backup, and puts PATH back before it asserts anything, so a failing assert can't leave PATH broken for the tests after it. On Postgres it expects both "pg_dump" and "postgresql-client" in the error and an empty backup list. On the embedded engine it expects no error and exactly one copy.